When the connection to the display is lost, for example when the X server goes away, the window presenter keeps asking SDL for window surfaces and keeps trying to show frames and black fills. Under X those calls talk to a display that no longer exists, which is likely to fail or abort the process. The presenter should notice that the display is gone and stop touching it. Pending pictures should simply remain unshown, so the program can wind down cleanly.

Today makeSurface calls SDL_GetWindowSurface whenever the presenter has an SDL window. presentPendingFrames walks every registered presenter. presentBlack and presentPending only check that they are on the UI thread and that the window is alive. None of them asks whether the display itself is still there, so after a disconnect each call reaches into a dead connection. The GL context code is getting the same treatment through a shared display_connection.h header that offers detail::displayUsable(). Termination handling is also learning to treat a lost display as a reason to stop. So I am reusing that one query here instead of inventing a presenter-local flag, which keeps a single source of truth.

I am guarding at the entry points that lead into SDL. makeSurface refuses to make a surface and falls into its existing failure path, which logs and returns false. presentPendingFrames returns before it even snapshots the presenter list, so frames stay queued but unseen. presentBlack returns early, and presentPending returns false. Both checks sit alongside the thread and liveness tests. I am not tearing presenters down, because release paths may still run at shutdown. I still need to check that releaseWindowPresenter and the frame-drawing paths make no SDL display calls after loss. A test should mark the display lost and then assert that pending frames are never presented. It should also assert that presentPending returns false and that presentBlack does nothing.